The program works out the meaning of its command-line file names in two places: its own startup code and the cfg tool each decode the raw bytes themselves. On startup it also prints where the *.cfg association went by building a Linux desktop-entry path inline. Both assume a Unix system, which gets in the way of building for Windows. Arguments should be read the same way everywhere, through the platform layer, so file names arrive intact on each system. The association message should name the file that was actually written.

Today the main program has a local argumentsOf that turns each argv entry after the program name into a QString with AtomicFile::decodePath, so a name that is not UTF-8 still names its file. answerWithoutWindows calls it, and so does main, after TessaryApplication has taken the window-system options out of argv. The cfg tool has its own copy of the same idea inside fileArg. installDesktopEntry prints dataHome plus "/applications/" plus ourDesktopFileName. That is true only for the XDG desktop-entry scheme.

The byte decoding depends on the platform. On Unix argv is raw bytes. On Windows argv probably cannot carry every name, so the wide command line is likely needed. I will move the loop into ProcessIdentity as arguments(argc, argv), next to ownExecutable, which already decodes with decodePath. Each platform can then give its own version. Both the answerWithoutWindows call and the main call switch to it, and main keeps calling it after the application object is built, so the stripped argv is what gets parsed. The cfg tool takes its file names from the same list, and fileArg only normalises separators with QDir::fromNativeSeparators and prefixes a bare name with "./". Its section and key arguments stay raw argv bytes. For the printed location I add FileAssociation::whereWritten(ext, at), which keeps the existing path for Linux and gives a Windows implementation room to report a registry key or whatever it writes. The extension argument goes unused here.

A test should check that a non-UTF-8 file name given on the command line still opens the same file for both programs. It should also check that the install message names the path the association was really written to. Any other caller that decoded argv by hand still needs a look.